Editing a chart drawing and then cancelling every dialog still reports "Drawing edited" and fires the chart's changed notification. That makes the app recompute and save drawings that did not change. It also pushes a misleading status into the log. An edit where nothing was accepted should leave no trace: no status message and no change notification, whatever the drawing type (horizontal, vertical or trend line).

Today editDrawing runs its dialogs inside the editDrawingCopy callback. For horizontal and vertical lines that means a value or label prompt followed by a colour pick; for other drawings it is showTrendLineDialog. Afterwards the function bails out only if the chart was destroyed. It throws away the `written` result with Q_UNUSED and always calls emitStatus and emitChanged. So an edit where every dialog was cancelled still looks like a change to listeners. The caller probably stores drawings from that changed callback, so a cancel triggers a needless store and recompute.

I'll track in a local `accepted` flag, captured by reference, whether any dialog actually wrote into the copy: an ok from the price or label prompt, a valid colour, or the trend dialog's own return value, which I'll take as its acceptance. Then I return early unless the chart still exists, something was accepted, and `written` is true, so a drawing that vanished meanwhile also reports nothing. The result of showTrendLineDialog must mean "accepted", and that needs a check. Tests should cancel every dialog for each type and assert all answers were consumed, no "Drawing edited" status, zero changes, and an unchanged label. The existing edit test's status count drops accordingly.